The main window's tool bar is still called ToolBar1. Several child widgets also have vague names: Edit1 in the locate prompt, Memo1 in the accounting-item type dialog, DBGridEh1 in the grids, and Label1 in the date prompt. These names say nothing about what the widgets hold, and the tests address them by these names. Give them meaningful names.

While doing this, nothing in the main window's tests checks that each menu or tool bar command actually opens the window it is meant to open. Add that coverage across the whole command table, so that a wrong form behind a command is caught.

Today TfrmMain::buildCommands creates a QToolBar stored in a member named ToolBar1. It gives it the object name "ToolBar1" and passes it to Commands::Build along with the menu bar. The constructor comment and the commandsAsDesigned test refer to it by that name. The other forms have the same kind of naming. The locate prompt's line edit is Edit1, the type dialog's text area is Memo1, the code-list grid is DBGridEh1, and the date prompt's label is Label1. I'm renaming these to MainToolBar, edtValue, memFields, grid and lblPrompt, so that the member, the object name, and each test that looks a widget up by name all agree.

The object name matters as much as the member. The basic-data tests find the line edit with child<QLineEdit>(dlg, "Edit1"), so the string in those lookups has to change in the same step. Otherwise the tests fail at run time, not at compile time. The tests that reach members directly, such as dlg->Memo1, dlg.DBGridEh1 and input->Label1, will break at compile time if I miss one. Any other place that reaches these members probably needs a look too.

The other half is coverage. commandsAsDesigned compares the tool bar's actions against the declared command table, but only by name and caption. openingPatterns checks how windows open in general. Neither checks that a given command leads to the right form. I want a data-driven test with one row per command name and the class name of the window it should produce. Most commands open an MDI child: mnuPzNew gives TfrmPz, mnuKmzd gives TfrmKmzd, mnuBrief gives TfrmBrief, and so on. Others first show a modal selection dialog: mnuPzCheck and mnuPzQuery give TfrmPzQuerySel, and mnuBookTotal gives TfrmBookSel. A few pairs share a window: mnuPzReg and mnuPzUnReg both open TfrmPzReg, and mnuEndAcc and mnuEndAccUndo both open TfrmEndAcc. The tool bar button btnHsDetail should reach TfrmHsDetailSel, the same as the menu item mnuHsDetail.

For each row I build a sqlite LedgerFixture, set the operator to admin so rights checks pass, and show a TfrmMain with LedgerMenus(). I install a ModalDriver that records the class name of any dialog shown and then call RunCommand. If an MDI subwindow opened, I take the class of its widget. Otherwise I use the recorded modal class. This covers both paths without needing to know in advance which kind each command uses.

One edge case: a selection dialog closed by the driver without being accepted leaves no subwindow, so the modal name is what gets compared. That is the intended result for the "Sel" rows. I also assert that Messages::Recorder stays empty, and print its texts on failure. A command that opens the right window but raises a warning on the demonstration data should still count as a failure.